Several UI tests each carry their own copy of the same helpers: a local poll-the-event-loop wait function, and a small QObject that records the addresses the desktop is asked to open. The copies should be consolidated into shared test support so fixes and behaviour stay in one place.

This test file defines its own WaitFor in the anonymous namespace. It runs a QEventLoop with a QTimer polling done() every 5 ms and a single-shot timeout that quits the loop, then returns done(). Other test files likely need the same wait, and four other tests each declare a near-identical recorder class with a moc include at the bottom. I am moving the wait into a shared header, ui_wait.h, and including it here. I drop the now-unused QEventLoop, QTimer and functional includes, and I keep the callers' uses of WaitFor as they are.

The shared version has to keep the same contract: it returns done() after the loop ends, so a condition that becomes true exactly at the timeout still counts. It must also keep the short poll interval, so the timing-sensitive searches here behave as before. The other files' uses of WaitFor still need a look to confirm they fit this signature. The existing tests should keep passing unchanged, with no new assertions needed.